After a database is copied out to a file and loaded back into the server, the server has no planner statistics for the restored tables. Its first queries therefore plan without using the indexes. The restored tables should be analysed as soon as the data is back, so early queries are fast from the start.

The round-trip test copies the data to a file and back. It checks the row counts, that LastInsertRowId continues at 10 after an insert into titles, and that the badge codes survive. Nothing checks whether the server has statistics for the reloaded tables. After a bulk load, PostgreSQL probably has empty pg_stats until autovacuum gets round to analysing them. Until then the planner guesses and can pick sequential scans.

I need an ANALYZE after the load-back step in the restore code, which still needs a look to find where it ends. I prefer that to waiting for autovacuum or analysing on demand. The test should pin down that pg_stats has rows for 'attendances' in current_schema() immediately after the copy back. Attendances holds only one row here, so the check asks only for a count above zero, not for any particular statistics.